The register's help text says a bet plays every draw of its wheel after the last one in the archive at registration time. That ties the bet's start to whatever archive row was last, so a mistaken row, later fixed or deleted, can skip or shift draws. The start should depend on the registration day alone, and the help must say so.

Today the rules say a bet plays the draws of its wheel that come after the last draw in the archive when it was registered, and not before the registration day. That makes the archive's last row the anchor. If that row is wrong, for example dated too late, real draws in between are silently skipped. If it is then corrected or deleted, the start probably moves, and the bet's accounts change after the fact. I want the anchor to be the registration day. The bet plays every draw from that day on, except the ones of that same day already in the archive at registration. Those draws could already be known when the bet was placed, so they must stay out.

The same-day exclusion means registration has to record which of that day's draws were present, rather than a single "last draw" marker. The code that picks a bet's draws probably needs to change to match, and that still needs a look. A test should cover three cases. A wrongly dated row present at registration and later corrected leaves the bet's colpi unchanged. A same-day draw already archived is excluded. A same-day draw arriving after registration is played. The help text must describe exactly this behaviour.